If a student reopens an exam attempt long after its time limit, the player gets stuck showing 00:00 and never ends the exam. The store refuses every write except the submission. This includes the periodic heartbeat, so the countdown never gets the server time it needs to finish. The attempt should be handed in automatically with the answers already saved, and the student should see the result screen.

Right now `heartbeat()` sends the last-seen update and swallows every failure. The comment there treats a miss as one lost offset sample that the next sync makes up. That holds for a network blip. It fails for an attempt whose time is over on the store's clock: the rules answer "permission-denied" to each heartbeat, `applyServerOffset` is never fed, and the countdown has nothing to end on. I could make the timer end itself on the local clock, but the local clock is exactly what we distrust. The refusal is itself the evidence that the attempt is over. So I'll catch `CloudException`, treat only "permission-denied" as refusal, and keep every other error harmless as before. On refusal I call `submit(true)`, the same path a refused sync already takes. It must not run when `submitting_`, `submitFailed_` or `closed_` is set, or it would resubmit twice or revive a closed player. A `QPointer` guard covers the player being destroyed while the update is in flight.

The test seeds an attempt three hours old with a saved answer. It refuses any commit to that attempt that carries no "status" field, so heartbeats fail with permission-denied and the submission gets through. It then checks that status becomes "submitted", that `autoSubmitted` is true, that the stored answers are untouched, and that the result screen appears.